Rich text written by word processors still looks wrong when we lay it out or hand it on. Word puts its right tab stop on the margin, sometimes a fraction of a twip past the text width. We then push the text after that tab onto the next line. We also ignore a document's own default tab spacing, so tabs fall every half inch whatever the file says. And Wingdings characters we write back come out as Unicode, so another program shows a "u" with dots where the check mark should be. All three should survive our layout and our round trip.

The LibreOffice comparison file is where each rich-text case is checked twice. First, ink must lie where LibreOffice puts it, within a tolerance. Second, what we write must keep the fragments we read. Its header comment lists what teachers paste from word processors. Two of those things are not covered yet: a right stop placed on the margin, and the text's own default stops. A third gap is not a layout question at all. It is whether our written RTF reads correctly in another program.

The causes lie elsewhere. The layout code probably treats any stop past the right edge the same way, so text after it wraps. That is right for a left stop, but for a right, centre or decimal stop the text should stay on its line and end at the edge. The reader probably never parses \deftab, so default stops stay at 720 twips and the writer drops the value. For symbol fonts, the writer probably emits Unicode escapes for the characters the reader mapped. That works for Symbol's letters. For a dingbat font like Wingdings, another program reads \u252 as U+00FC. The font's bytes have to go back as bytes. LibreOffice itself keeps a symbol font's bytes in the private-use area from 0xF000.

I want the fixes pinned by tests at several levels, and this file is the end-to-end one. I add a case "right stop past the margin" using \tqr\tldot\tx6805 with a 0.6 tolerance. I also add "default stops of the text" with \deftab1134. For both, the round trip must keep the exact fragment. The header comment gets extended to name the two cases.

The dingbat check does not fit the ink comparison, because what matters is which code point another program sees. So I write a separate test. It builds a document from Times New Roman plus Wingdings with fcharset 2 and the byte \'fc. It passes the document through read_rtf_bytes and write_rtf, writes the result to a temp dir, and has LibreOffice convert it to plain text. The text must contain U+F0FC before " done" and must not contain U+00FC. If LibreOffice is missing or the conversion fails, the test skips rather than fails. That means pulling in the reader and writer headers, the test environment helpers and the EMF reference header.

Other files change with this. The reader tests need \deftab read and written back. That covers 720 being the default and not written, and zero or negative values falling back to 720. The streaming read_rtf now returns a result carrying complete and default_tab rather than a bare bool, so existing callers must use .complete. The layout tests need a right, centre or decimal stop at or past the edge to keep one line, while a left stop past the edge still wraps. The editor tests need the same, plus the document's default stop spacing.